The comment on CreateFromBitmap says it returns FALSE whenever memory runs out. That is only true for the pixel rows. Callers may count on a FALSE return for a shortage that actually ends the program. The comment should say exactly which allocations fail softly and which do not.

The current comment lists "memory runs out" among the FALSE cases, with the image left empty and the earlier palette kept. As I read the implementation, only the buffer for the rows is allocated in a way that can report failure. The bitmap header and the colour table are small allocations, and a shortage there probably ends the program the way a plain operator new does. I should confirm that in the implementation before wording it. I would rather document this than add recovery paths for allocations of a few hundred bytes, because those paths would be hard to reach and harder to test.

So the comment ties the FALSE case to the rows and adds a sentence saying the header and palette failures end the program. The other failure causes stay as they are: an unsupported depth, a 32-bit size overflow, a short GDI copy, and the 65,535-row limit. A test could force the rows allocation to fail and check for FALSE, an empty image and an unchanged palette.